Mouse-wheel scrolling in Mekuri is inconsistent. Over the spread list or a property listing it should scroll that list. Over the page spread it should scroll, zoom or turn pages as appropriate. A page-list popup left open when the program exits should be closed first, so nothing is left behind at shutdown.

Right now main shows the window, gives focus to window->pages, and enters Fl::run() with no wheel handling of its own. Each widget deals with wheel events however FLTK does by default. I'm moving wheel routing into a separate WheelInput unit. It works out the target under the pointer, lets lists such as PageList and PropertyBrowser scroll, and otherwise scrolls, zooms or turns the spread. In main I only need to include WheelInput.h and call installInputHandlers() after take_focus(). It has to come after the window exists, since the handlers read mainWindow's parts.

Shutdown is the edge case. PageList can own a popup, and if that popup is still open when `delete window` runs, it may outlive or dangle from its owner. So after Fl::run() returns I call window->pageList->removepopupNow() before the delete. For the same reason the window's FL_HIDE path also removes it. A test should exit with the popup open and check for a clean teardown. It should also check that wheel steps over the list scroll it without running past its end.